The record types the reader builds (classes, interfaces, members and parameters) are being closed off so that their names, packages, links and texts can only be read, not overwritten by any code that holds a pointer. The reader tests still reach into those fields directly, so they stop compiling against the closed records. The tests need to read the same information through the records' read interface. Every test should keep checking exactly what it checks today: the same lists, the same names and links, and the same described output.

The reader tests walk the structures that a read leaves behind and compare them against expectations. Describe and DescribeMembers turn a whole JYN into text by following the class_list and interface_list chains and, for each record, the offers, methods and params chains. Other tests reach into single records: super links, completed interface entries, member values and parameter texts, and the order of members in a very long entry. All of this reads the record fields directly, as in c->next, c->name, c->super->pack, me->returns and p->text.

The record types are probably moving those fields behind read-only member functions of the same names, as the other files already do with c->next(), c->pack() and p->text(). Once the data members are private, every direct read in this file fails to build. The fix is mechanical: each read of next, name, pack, extends, super, offers, methods, returns, value, params and text becomes a call. Art, param_count, abstract and entry_at are still read directly elsewhere, so I leave those reads alone here. Whether the record header really leaves them public still needs a look.

I could instead make the tests friends of the records, or route the reads through JYNTestPeer, which the file already uses for set_text. I don't want that. These tests should read the records through the interface that production code uses, such as the writer and Naming, so they check the public view and not the storage. Friendship would also let a test write a field by mistake, which is the very thing being closed off.

Constness needs care. Describe walks const ClassRecord* and const MemberRecord* pointers, so next(), methods(), params() and the rest must be callable on const records. The super-link test and the completion test hold non-const pointers: ClassRecord* c = c->next(), InterfaceRecord* named = ...->next()->next(), and a non-const vector of offers. They then pass those pointers to m.superOf and m.complete. So next() and offers() must also give back non-const pointers when called on a non-const record. That works either through an overload or because a const member function returns a plain pointer. If the accessors only return const pointers, these lines will not compile, and I will have to check which design the header chose. The other reads are simpler. std::atoi(c->name() + 1) still does pointer arithmetic on a char pointer. ASSERT_EQ(me->name(), "member" + ...) still compares a char pointer with a std::string. EXPECT_EQ(m.superOf(c), c->super()) needs both sides to be the same pointer type.

The default-constructed InterfaceRecord nameless is still handed to m.complete and expected to throw char*. That only needs the record to stay default-constructible, with no name. The test that a completed entry is left alone also keeps the link offers[1]->next() == offers[2]. So complete must fill pack, extends and methods without touching next, and the accessor change must not alter that.

No new test is needed, since behaviour does not change. What matters is that every existing expectation stays the same: the Describe text, the super links found by walking the list, the four offered entries and which of them complete, the value "0" behind a closing parenthesis, the member names read from inside their word, and the hundred-thousand-class walk with supers in pkg99. If any of these shifts, the accessors are returning something other than the stored field.